The course and participant table models are two near-identical classes, each repeating the same row storage, lookup by id, row/column counts, data and header code. Changing how tables behave means editing both in the same way. Tables should share one implementation. Each table should only state its columns. Behaviour stays as it is, including participant points based on the selected course's test questions.

Today CourseTable and ParticipantTable are separate QAbstractTableModel subclasses with their own setRows, rowOf, rowCount, columnCount, data and headerData. ParticipantTable also keeps m_questions, passed in through setRows, so it can show points. I'm folding both into one template over the row type. Each column is a header paired with a function that gives a cell's text. The two tables become aliases, built from courseColumns() and participantColumns(). Since the table is now a template, the window header can no longer forward-declare the two classes. It has to include courses/ui/CourseTables.h. Q_OBJECT also drops out, because moc does not handle class templates.

The question count is the awkward part, because setRows no longer takes it. I keep it in the window as m_testQuestions and give participantColumns a pointer to it. reloadParticipants sets it before setRows, and the reset then redraws with the new value. The pointer's lifetime is fine: both the model and the int belong to the window. A test should pin down headers, cell text, rowOf returning -1 for an unknown id, and points after switching courses.